The failure-faces test is looser than the behaviour it guards. For a corrupted pack file, the sentence names the file by its place in the launcher's staging folder, a folder the player never sees. The test expects exactly that path. It accepts a disk-full sentence with or without the "нужно ещё <size>" tail, and in almost any number format. It also keeps its own fallback copy of the visible-text helpers. The test should pin the intended faces: the corrupted file named as the pack names it, the disk-full size always present in Russian units, and the player's own name not counted as English.

Today the test builds an expected sentence for each breakage from a template and a map of placeholder values. For the corrupted-pack row, the value of `corrupted` is the full path under `Paths::stagingDir(kServerId)`. The test therefore asserts that the player reads a path inside the launcher's scratch area. That location is meaningless to the player, who can neither find nor fix anything there. The installer side now reports a Corrupted failure by its path relative to the staging folder, in manifest form, when it does not step outside that folder. The test should expect just `pack.front().path`, which is the name the pack itself uses.

The `{needed}` placeholder in `expectedPattern` currently becomes an optional group with a very permissive number: any digit followed by digits, spaces, commas or dots, then any non-space word. That lets a disk-full face pass with no size at all, or with an English unit or a raw byte count. `addSpaceNeeded` runs on the worst failure, so the disk-full row should always carry the tail. I am making the group mandatory and narrowing it to an integer with at most one decimal after a comma, a space, and one of Б, КБ, МБ, ГБ. If the formatter ever emits a dot separator, two decimals or a Latin unit, this row fails, and that is the point. The comment on the pattern loses the word "optional" to match.

The English check collects every visible sentence of two or more Latin words. With the game-failure dialog now shown over the screen the player returns to, rather than straight from `onGameEnded`, the server list or login screen is probably visible behind it. The demo account's display name "Demo Player" is then caught as English. That name comes from the community and is legitimately in any alphabet, so I remove exactly that string from the list before asserting. I do not want to widen the regex or drop whole widgets, because either would hide real untranslated text. `removeAll` on a copy of `seen.english` keeps the recorded observation intact for other checks.

The local `#ifndef ORV_HAVE_VISIBLE_TEXT` block duplicates `visibleTexts`, `englishSentences` and `englishOnScreen` until the shared header exists. The `__has_include` guard means the test could silently compile against a stale copy that differs from the shared helper. The include becomes unconditional and the fallback goes away. Some Qt includes that only the fallback used, such as QTextDocumentFragment and QRegularExpression, may now be unused. The file still uses QRegularExpression, though, and I will check the rest before trimming anything.

Related behaviour elsewhere shifts the subjects the test sees. A download that fails with an HTTP status now names its address rather than the destination file, unless an OS error occurred. The download manager tests cover that side. It is worth checking that no face row here expects a destination path for a NotFound-style failure; the rows I am touching do not.

What the test must pin: the corrupted row's sentence contains the pack-relative path and nothing from the staging folder. The disk-full row fails if the size tail is missing or not in Russian units. A visible "Demo Player" no longer counts as English, but any other Latin phrase still does. No message box appears instead of the face, and no HTTP-0 noise leaks.